Replacing a file whole has gaps. Two threads of one process saving the same name at once can remove each other's temporary, so saves fail. The fallback for filesystems without unnamed files leaves a stray temporary when the process dies and lets signals through while it exists. Very long names can make the temporary's name too long. The background freeing thread can take a signal meant for the process at a bad moment. The mode also ignores the umask. Saves should survive all of these, and tests need a way to force the fallback.

Today a new file gets one hidden name per process, `.<name>.camsim-new.<pid>`. In `publish`, before linking, I unlink that name, assuming only a killed earlier process with my pid could have left it. Then `remove_stale_incoming` deletes every hidden name whose pid is `getpid()`. With two threads saving the same file, one thread can therefore unlink the other's name between its link and its exchange or rename, and that save fails. The fix is to make the name belong to the save, not the process. I will add a per-process save counter, so the name becomes `.<name>.camsim-new.<pid>.<save>`. I will also keep a set of names currently under way. The sweep then removes one of our own names only when it is not in that set. The sweep has to hold the same mutex while it lists the directory, or a name could be created and recorded just after the check. So the set of listed directories, which has its own static mutex now, moves into one shared structure with that lock.

Parsing must accept both the new form and the old form without a save number. Otherwise names left by an earlier build would never be swept. I will use `rfind` for the mark, because a base name may itself contain it. I will reject a trailing dot with no digits after it.

Adding a save number makes the name longer. `.` plus base plus mark plus pid can already pass `NAME_MAX` when the base is near the limit. `incoming_name` will keep only as much of the base as fits. Two saves are still told apart by pid and save number, so truncation loses nothing.

The named fallback currently uses `mkostemp` with `.<base>.XXXXXX`. Nothing sweeps such names, and no signals are held while the name exists, so a SIGTERM leaves a stray file. That breaks the promise in the header. I would rather reuse the incoming name than invent a second scheme. So the fallback will take the directory fd, hold signals, reserve an incoming name, unlink any leftover with that name, sweep, and then create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. It renames with `renameat` relative to the same directory. Creating the file with `mode` also makes the umask apply. The unnamed path already passes `mode` to `openat`, but `fill_file` then called `fchmod`, which overrode the umask. Dropping `fchmod` makes both paths give "mode less the umask", and the header must say so. In `replace_file`, the errno test for the fallback currently runs after `close(dir)`, which may change errno. I will compute it before the close.

Holding signals is not enough if another thread can take them. The freeing thread is started from whatever thread first releases a file, and it inherits that thread's mask. A process-directed SIGTERM can then go to it while a save holds signals, and end the process with the hidden name still there. I will start the worker with everything blocked and keep it that way. That means `SignalsHeld` must move above `Freeing`. I will also name the thread so it shows up clearly in ps.

Tests need to force the fallback on a filesystem that has `O_TMPFILE`, so `replace_file` gains a `Temporary` argument that defaults to unnamed. The tests should pin down several things. During the fallback's fill, SIGINT and SIGTERM are blocked. The sweep removes a dead pid's leftover and our own pid's leftover with an unused save number, but keeps a live process's name. Afterwards the directory holds only the file and the live process's name. Several threads saving one name, including names of `NAME_MAX` characters, all succeed on both paths. The freeing thread's mask blocks every signal. A new file's mode respects the umask.